When a JACK server freezes or goes away, giving up its stream can hang the audio device or end the whole process: the stream is closed while the server does not answer. Streams should be closed only once their server answers, and left alone for good when it is gone, so that stopping audio and shut-down never wait on it.

Today there are two close paths. dropStream posts a lambda that calls closeStream on the link's stream as soon as the audio library's thread reaches it. openAndStart's failure path does the same. Neither looks at the JACK server. PortAudio's JACK host API either waits inside the close for good or stops the process when the server went away, so a frozen server can hang or kill us. The device also does not know whether it is a JACK device at all. So I keep m_serverType, set to paJACK when the record's apiCode is the JACK one and -1 otherwise, and pass it into the StreamLink. Both paths then go through one static closeOnceAnswered, declared next to a serverGone helper.

closeOnceAnswered waits until the server answers before closing. If the server went away, it never calls the stream again and keeps the link alive with it. I could keep the existing close and just let the caller time out, but a close that is left running still ends the process, and shut-down then skips terminate. openAndStart should also await the server before it opens anything. A test should pin down the number of close calls: none when the JACK server is gone, one otherwise. It should also check that terminate still runs once, that nothing is left hanging, and that the "its JACK server went away" log line appears. A second test should cover a frozen server that later runs again.